Text that ends partway through a multi-byte UTF-8 character, such as a truncated file name, can make SDL_ttf read past the end of the string when it is measured or rendered. Whatever bytes happen to follow in memory then decide what is drawn, and valgrind reports invalid reads. Measuring and rendering such text should read only the text itself. It should render exactly as if the text were followed by zero bytes, and the width it reports should match the rendered image.

SDL_ttf decodes UTF-8 by trusting the lead byte. A byte of 0xC0 or more announces one to three continuation bytes, and those bytes are read even when the string ends first. Passing text.c_str() gives only one terminating zero. For a lead byte of 0xE0 or 0xF0 at the very end, the decoder reads the following one or two bytes beyond the buffer. The viewer already works around this for line pieces with its own three-byte padding and decodeChar. The title and the keyboard input go through SDL_utils::renderText, which passes c_str() to TTF_RenderUTF8_Solid, and the test helpers call TTF_RenderUTF8_Solid and TTF_SizeUTF8 directly on c_str(), so they are still exposed.

I'd rather fix this in one place than at each caller. SDL_utils::renderText copies the text into a reused static buffer followed by three zero bytes and renders from that. A new SDL_utils::textSize does the same for measuring. decodeChar moves into SDL_utils so the viewer and others can share it. The test helpers switch to these wrappers. Because the buffer is static, this is probably meant for single-threaded use only.

The test needs to catch an overread under valgrind. Short strings sit in the string's inline storage, where valgrind cannot see an overread. So each case is a longer prefix ending in one of these lead sequences: "\xC3", "\xE2\x82", "\xE2", "\xF0\x9F\x98" and "\xF0". The test builds an exact-length copy, checks that textSize's width equals the rendered width, and compares every pixel against rendering the text with four explicit zero bytes appended.